Dragging files from the file manager onto the main window does nothing today. Users want to drop picture or portfolio files onto the window and have them taken in, in the order dragged, rather than going through the open dialog each time.

The main frame is a fixed-size QMainWindow that overrides close, show and move events and reports upward through std::function members such as m_canClose and m_moved. It does not accept drops, so it has no path for a dropped file list. I follow the same pattern: a callback member that receives the local paths as std::vector<std::string>, plus dragEnterEvent and dropEvent overrides, with setAcceptDrops turned on in the constructor. The frame stays free of document logic, and tests can hook the callback as they do with m_chooseCommand. What happens to the paths, whether opening or importing, is probably decided by whoever sets the callback.

For edge cases, I reject a drag when no callback is set, when there are no URLs, or when no URL is a local file. I also reject drags that come from inside the application (the source is non-null), because dragging the window's own pictures carries a file too and should not loop back. On drop, non-local URLs are skipped and the drag's order is kept. Tests should check that order, that non-local URLs are filtered, and that drags from inside the window are ignored.